The Windows-side test probes each carry their own copy of the code that writes the output file under a temporary name and renames it into place, so that a reader never sees a partial result. The copies can drift, and every new probe would need another one. The probes should share one way of writing their output, with the same exit codes as today. This probe's case-insensitive name comparison should also be simplified.

Right now this probe's wWinMain builds a single JSON line and then handles the output itself. It opens argv[1] plus ".tmp" with _wfopen and returns 3 if that fails. It writes the line with a trailing newline, closes the file, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, returning 0 on success and 4 on failure. The window-list probe repeats the same sequence, so I am moving it into the shared probe header as one helper that takes a path and the full text and returns the probe's exit code. The helper writes the text exactly as given. Because of that, this caller has to add the "\n" itself.

The window-list probe writes with fprintf from inside an EnumWindows callback. To use the helper, it needs to collect its lines into a string and write them at the end. same_name loops over both strings calling towupper on each character. _wcsicmp gives the same case-insensitive equality in one call, which also lets me replace <cwctype> with <cwchar>. A test should check that the output file appears complete, holds one newline-terminated line, and that exit codes 3 and 4 keep their meaning.